The results module should only cover what a test yields: percentage, grade, the progress-log entry and the trend chart. Today it also builds the byte content of the file of unknown entries, a lesson-file format job. That drags text-file helpers into the results code. Its log-adding function's name also doesn't match the tendency-log type it works on. The module should be narrowed to results, and the name made consistent.

The results module currently holds Results_UnknownVocsFile. It writes a quoted "v" line with the format version, then an "i0" line with today's date, the entry count and the date again. Then come the "i1" description and the "i2" intro with its "#" line breaks. Each unknown entry follows, numbered from 1, marked "M" and joined with "<;>". That is file-format knowledge. It is the only reason the results code includes shell/textfile.h and QByteArray. So I take it out of this header and its implementation, and drop both includes. The builder probably belongs with the other lesson-file writers, and its callers still need a look so they can be pointed at its new home. The output must stay byte-for-byte the same.

While I'm in the header, I rename Tends_AddResult to TendLog_AddResult so the prefix names the TendencyLog it modifies. The body stays unchanged: it adds to the front of an existing entry when the index is in range, otherwise it appends or fills the free slot. Every caller has to be renamed with it. Tests should pin down three things: the unknown-entries file content for a small list, front insertion versus new-entry creation in the log, and the empty-log slot case.